Typing "nan", "inf" or an overflowing value such as "1e400" into a settings field currently gets stored as-is. The same values can also be read from set files. Such numbers should be rejected everywhere, so the field or setting keeps its previous value and no non-finite double reaches memory or disk.

Today there are two readers of a field's leading number. One lives with the page field handlers and already rejects non-finite results via std::isfinite. The other, LeadingNumber in the config working copy, only checks whether ParseCDouble found a number. So SetGamma, SetLightsMax and SetBackgroundTone accept "nan" or "inf". ParseSetDouble passes ParseCDouble's result straight through as well. I want a single reader. I'm declaring ReadFieldNumber in the C-number header next to ParseCDouble and moving its definition there, so the field header and the config code both include it. Putting the finite check into ParseCDouble itself looks tempting, but its other callers may depend on its strtod-like behavior, so I'm leaving it alone.

LeadingNumber goes away. LeadingInteger now uses ReadFieldNumber, which means "nan" yields no integer instead of a saturated one. ParseSetDouble reports ok=false and returns 0 for non-finite values. The tests should pin down "nan", "inf" and "1e999" giving nullopt, and "nan" and "-inf" leaving gamma and the other settings unchanged.